The benchmark driver's main function is not laid out the way the project's formatter lays it out now. One long printf header call and one if/else branch differ from the formatter's output. Bring these spots in line so a formatting check passes and later diffs stay free of layout noise.

Right now main prints the threads and peak-memory header through a single printf. The first string literal sits on the same line as the opening parenthesis, so the call runs past the column limit. The branch that runs Table for the 24000 x 16000 size has its else body on a separate line, while the formatter's settings probably want a short else statement kept on one line. Both spots are pure layout. The printed text stays the same because the two literals still concatenate to the same string. The skip condition comparing avail with need, and the way good is combined with Table's result, are not touched.

I apply only what the formatter produces and do not restructure anything, for example by adding braces or splitting the header into two calls. That keeps output identical and the file stable under repeated formatting. No behavioural test is needed. Running the formatter again should produce no further changes.